The bus master stops the bus when the line never goes quiet, and the fault checker demands it: a line busy for good must stop the bus in time, with a message naming the noise. That is the wrong behaviour. Another node talking, or a long flood that later ends, should not take the bus down. The bus should stay up through noise of any length, read inputs where it can, and send a request within 0.3 s once the noise ends. The checker should also cover stray bytes that a node's line driver leaves after its answers.

Today the checker treats a line busy for good as a legitimate reason to stop. RunCase opens its own StderrCapture for noise-fault kinds and records busyStop when the bus halts on a busy line. If that stop's output lacks "the line never went quiet" or "with status", it fails the case. StopAllowed takes !k.endingNoise, so on kinds without ending noise, noise alone can justify a stop. The master is now meant to stop only after six spoiled exchanges in a row, never because of noise. The checker has to encode that contract or it will reject the new behaviour.

So I drop busyStop, the per-case capture and the message check. StopAllowed becomes a call with no argument, in both the loop and the final verdict. Its BusWorld side needs a look: it should no longer count exchanges spoiled only by noise, and the wire's separate record of faulted exchanges is probably what it should use. FaultChecker then always silences stderr, since no case reads the lines any more. The "line busy for good" fault can no longer run forever, because a bus that stays up through endless noise would never settle. I turn it into 3 s of busy line and rename it in the kind names, the comments and the Describe table.

Settling must also wait for the noise to end. Otherwise a case could count as settled while ending noise is still on the wire, and what comes after the noise would go unchecked. Adding !w.wire.LineNoisy() to the settled condition makes sure the recovery is observed. The 0.3 s bound on the first request after noise ends belongs in BusWorld, which still needs checking; here I only state it in the header.

New kinds cover what the old ones miss. The first group covers bytes a line driver leaves after each answer that begin a frame never ended. There is a lone sync byte 2 ms later, a header cut short (E0 00 FF, announcing 254 more bytes), and FF E0 55 with no gap. The master must not wait on these or take them as spoiled answers.

The second group covers noise that ends but outlasts six spoiled exchanges. There is a 3 s flood with sync bytes that ends inside a frame, and 3 s of frames to another node at line rate. There are also sparse sync bytes every 60–120 ms for 2 s, once at bring-up and once during a board setting. These long-noise kinds allow one fault more, not the usual count, so the search over placements stays affordable and the claim matches the header. Before the change, a kind with a line busy for good would have been allowed to stop the bus, so it is the sharpest test of the new rule.

The test should pin down several things. Under every placement, noise never halts the bus. A stop happens only where six exchanges in a row are truly spoiled by faults. After a restart, every coin is still credited once. Each case reaches a settled state after its noise has ended, within the 300-frame limit. The board's setting is carried out at most once even when sparse sync bytes run through it. The old "stops within two seconds" expectation elsewhere becomes "leaves the bus up", and the fuzz harness's description of its traps needs the same rewording.